The test helpers for driving windows, like the headers beside them, do not follow the project's formatting rules. Short template declarations are split over two lines, and one-line if/else bodies share a line with their condition. The code should be brought into line with the formatter's output so that automatic format checks pass and later diffs show only real changes. Behaviour must not change.

This is a pure reformatting job. The `child` helper puts its default template argument on a line of its own. `setText` crams each branch body onto the line with its `if` or `else`: for QLineEdit, QComboBox (editable or not), QPlainTextEdit, and the `ADD_FAILURE` fallback. The formatter in use probably wants short template heads joined onto the declaration and single statements moved to their own indented line, without braces. I'll apply exactly that and not hand-pick some other style. Other headers in the same pass get the same treatment: access specifiers indented by two, and trailing comments aligned per block instead of across the whole struct.

Running the formatter tool is better than editing by hand, because hand edits would drift from what the check expects. The main risk is the braceless if/else chain. Splitting lines must not change which `else` pairs with which `if`. The brace around the combo-box branch keeps its inner if/else self-contained, so the chain stays the same. No new tests are needed. The existing UI tests that use `setText`, `click` and `child` should pass untouched, and the format check should report clean.